After text grows (for example after translation), the automatic refit of hand-placed controls misbehaves in several cases. It also tries to rearrange containers that already have a Qt layout, even though the layout resizes its children to their text by itself. When one control in a column is pushed along, the other controls that line up with it stay put, so the column breaks apart. Controls that already touched or overlapped get no gap. And every window edge is forced out to the full edge margin. Each case should keep the original arrangement.

Right now `holdsControls` accepts any QGroupBox or plain QWidget, and `fitWindow` only checks whether the central widget holds controls. So a container with a layout is still walked and its children get moved by `setRect`, and that fights the layout, which places them by their texts already. I'll require `!w->layout()` in `holdsControls`, and in `fitWindow` I'll also bail out when `controls->layout()` is set. That covers the top-level window too, since it skips the holds-controls check.

In `fit`, a control that grew pushes the set `after` by `shift`. But a control that starts at the same position as a moving one and sits further along, yet doesn't overlap, isn't included, so aligned columns tear apart. Before computing the shift I'll pull in every other control whose start is past the start of `was` and equals the start of something already in `after`. The gap clamp also hides a bug. When `nearest` is below `d.end(was)` the clamp gives 0, so overlapping neighbours get no spacing. I'll use kGap in that case and otherwise min(room, kGap). For the container growth, non-spanning controls currently demand a full kEdge to the edge. Instead I'll keep the margin they had before, clamped to 0..kEdge, so a layout that was tight against the edge doesn't inflate.

Tests should cover these cases. A group box with a layout stays untouched. Two controls that start at the same position in a column both shift when the one above grows. Overlapping neighbours end up kGap apart. A control that sat 2px from the edge grows the container by exactly its growth, not to kEdge. I also need to check that adding to `after` inside the loop doesn't pull in the control itself, since `other != control` guards that.